The only label benchmark today exports into memory, and that is not what the program does. A real export writes into a file, and finished pages now go on to the temporary file beside the destination as soon as each page closes. So the numbers we track do not measure the path that users hit when they export a large label run to disk. I want a second benchmark that prepares the same 10,000-label report and exports it to an actual PDF file. It should report throughput, the page count and the size of the resulting file, so the file path's cost is visible and comparable.

The existing BM_PrepareAndExportLabels sets up the report units in a function-local static initializer. It then builds the label report and exports it, and records labels per second, pages and MiB from bytes it collects itself. With the exporter now handing each finished page to the QSaveFile in ClosePage through flushOut, the file path does real I/O per page. It also no longer holds the whole file in memory, so it can behave quite differently from the memory path. A benchmark that follows it has to export with FileName set and no OutputStream.

To reuse the one-time unit startup, I move the static initializer out into its own startUnits function. Both benchmarks call it, so the units start exactly once whichever benchmark runs first. Copying the lambda into the new benchmark would not work the same way: each function would have its own static, and the units would be started twice. The new benchmark makes a QTemporaryDir and points a TzdPDFExport with ShowDialog off at labels.pdf inside it. It builds the report through benchlabels::buildLabelReport exactly as the memory variant does, and calls SkipWithError when Prepare or the export fails. That needs QTemporaryDir and QFileInfo includes.

For the counters I keep labels/s as an iteration-invariant rate and take pages from the preview pages as before. MiB comes from the file's size on disk after the loop, since there is no byte array to measure. The temporary directory outlives the loop, so the size can still be read. One iteration at 10,000 records matches the sibling benchmark, which keeps the two directly comparable. Correctness of the page-by-page hand-over, meaning offsets, equal bytes across file and stream, and write failures, belongs in the exporter tests, not here.